When results are kept only up to a certain street, the interpreter should not let a user deal a card onto a later street, because nothing is stored there to show. Such a deal should be refused with a clear error, while deals within the stored streets keep working.

The game's storage_street says how deep results are kept: Flop, Turn or River. Walking the tree with play_action past that depth probably reaches nodes with no stored data, and the user gets meaningless output instead of a refusal. I want play_action on a chance node to compare the street the dealt card opens with storage_street. If it is deeper, the call fails with "Storage mode is not compatible" and the game state stays as it was. A street equal to storage_street is still allowed. The existing test that refused moves change nothing probably already covers leaving state untouched, but I still need to check that this refusal fits that rule.

The test sets up a Qh7h2h flop and checks down to the turn deal. With Flop storage, dealing Kc is refused. With Turn storage, Kc goes through, but after two more checks the river card 3c is refused. With River storage, 3c goes through. Because the test changes storage_street on the same game between steps, the check should read the field at the moment of the deal and not cache it when the game is allocated.